When a cam study's segments do not add up to exactly one turn, or the follower does not end where it started, the study is computed and shown with no word of the mismatch. The user should get a warning before the results that says how far the turn is from closing, both in degrees of cam rotation and in millimetres of roller travel. A study that closes the turn should get no warning.

Today ControleEtude checks the study and then the results come up. Nothing compares the sum of Segments 1..NbSegments' Duree with 360, and nothing compares the last segment's end with the first segment's start. An open turn is probably a mistake, but it can be intended, so a refusal is too strong. A warning that leaves the calculation in place fits better. I'll write a function beside ControleEtude that returns an optional message, and Calculer_Click shows it with MsgBox when Calcule succeeded. Returning text keeps the calculation free of dialogs and lets a test read the message directly.

The millimetres depend on the cam type. For Lineaire and Cylindrique the gap is the difference in PositionDebut/PositionFin. For Angulaire and Oscillation the ends are arm angles, so I turn the angle difference into the chord the roller travels: 2·LongueurBras·sin(π·|écart|/360). Angulaire goes through EcartJonction, probably so a wrap-around is handled. Oscillation takes the plain difference. A hundredth of a degree and of a millimetre is the tolerance, since that is below what a field shows. The values are rounded to thousandths for text 834. If the segment table is shorter than NbSegments+1, I return nothing. Tests should cover a degree gap only, a stroke gap only, both, and a closed turn with no message, and in each case check that the results are still shown.